The client always resolves the dialled host through the system resolver, so nothing can stand in for it. Tests cannot check how the connect limit and stop() handle a lookup that hangs, or dial a made-up name that maps to a local server. A settable replacement for the lookup is wanted.

Today the session starts lookup_deadline_ and calls resolver_.async_resolve on endpoint.host and endpoint.port. There is no way to swap that resolver for one a test controls. So "the connect limit ends a hung name lookup" and "stop() ends it at once, failing a waiting call_and_wait with kStopped" depend on real DNS behaviour. I'll add an optional callable to ClientSettings. It gets the host plus a one-shot callback that takes a vector of IP literal strings. It is called on the client's thread, but the answer may come from any thread, and may come after the attempt is over.

So the session hands the answer over by posting onto owner_.ioc() through a weak_ptr. If the session is gone, the answer is dropped, and a closed_ check covers one that has already failed. Strings that are not addresses are skipped. If no address is left, the attempt fails as kNetwork. The port comes from the endpoint's port string. The deadline still governs a lookup that never answers. Tests should cover a lookup that never answers (kUnreachable, then a retry, and a prompt stop) and one answering from another thread with a junk entry plus 127.0.0.1 that connects.